The RouterOS API client misbehaves in several ways. A router that accepts the connection and never answers the login holds the caller until the per-word timeout, not the caller's deadline. A kept reply may grow to hundreds of MiB before it is refused. A streamed reply has no memory or time bound of its own. A "!trap" from print is returned as rows. GetBGPPeers retries the older menu on a connection that is already out of step. Replies should be bounded in memory and time, refusals should be failures that name the command, and a broken connection should never be reused.

Right now `Dial` and `DialTLS` call `login` directly once the connect succeeds. That exchange is bounded only by `word_timeout_`, so a router that accepts and then stays silent costs the word bound, not the caller's context. I want login to run under `ctx` the way the connect does. I'll put an `AfterFunc` on the context that closes the client. The watcher captures the `shared_ptr`, so a late close never touches a freed connection. If the stop comes too late or the context is done, I return the context's error wrapped as "login".

The memory bound is weak today. `readReply` counts raw word bytes only when `keep` is set, and it lets them reach `kMaxReply`, which is 512 MiB. A streamed reply has no bound at all on a single sentence. Raw bytes also undercount what a row costs once it sits in a map. So I'll charge each word its size plus `kWordCost` and bound two things. One is a sentence, kept or streamed, against `max_sentence_`. The other is a kept reply against `max_reply_`. Both come down to 32 MiB in the header, and the header comment says why that is far above the configuration tables we keep. Once a bound is hit, the rest of the reply is never read, so the connection cannot carry another command. `boundError` records the reason in `closedBy_` and closes the client. A later `writeSentence` then says which bound closed it instead of a bare "closed". The error carries `message_size`, and an oversized word uses the same code, so callers can tell a bound from an I/O failure.

Dropping a large reply still leaves the process large. The freed memory stays in the allocator arena of whichever pooled thread read it, so the process can grow by one large reply per arena. I'll swap `word_` away when each reply ends and clear `out` when `RunArgs` fails. I'll also call `malloc_trim(0)` after a bound failure in `RunArgs` and in the destructor when a reply went past `kHeavy`. Trimming on every reply would cost a heap walk each time, so it runs only after heavy replies.

Refusals need care. `Print` hands "!trap" sentences to `sentencesToMaps`, so a refused print looks like data. I'll add a helper that turns the first "!trap", or a "!fatal", into an error of the form "<command>: <message>". `Print` and a new `Exec` will use it. `Stream` will take a context, close the connection when the context ends, and check the context on entry. It keeps handing over sentences until a refusal, then fails after the ones before it. If the context ended and the read failed, the context's error is the answer.

`GetBGPPeers` currently falls back on any failure. After a failed exchange that means sending the old print on the same connection and reading the stale first reply as its answer. To prevent this, I'll track `broken_`: it is set on a write failure, on a read failure, and on "!fatal". `broken()` reports it, or the client being closed. The fallback runs only when the router refused the newer menu on a healthy connection. If both menus are refused, I report the newer menu's reason with the older one's in parentheses. Callers of `Stream` and `CountRows` now have to pass a context, and those call sites still need updating.

The tests should pin down the following. A refused newer menu sends "/routing/bgp/peer/print" and returns its row. A word-timeout failure sends no second print. A sentence or reply past its bound closes the connection, and the next command names the bound. Login under a context that ends fails as "login" rather than waiting out the word timeout. `Stream` delivers the rows before a "!trap" and then fails with the command's name.